The warehouse editor tests split into two fixture runs what is really one session: one test checks the rows, the minimum, the local default and that the user's window size is kept, and a separate test checks the recount. Each pays the full fixture setup. I want these checks in one test whose name says what it verifies, including the recount. The single-use product-naming helper in the shared fixture should also be dropped.

Today EditorWarehouses has one test that erases the ProductDetailForm section of the local settings file. It shows product 10, checks the rows, closes the form and checks that the stored Width matches the chosen size. It then builds a named TProductDetailForm to compare sizes. A second test, TheRecountRewritesOnlyAmountsThatDifferFromTheDocuments, inserts documents and checks that only differing amounts are rewritten. I'll fold the recount into the end of the first test and keep its intent as a comment. That saves a fixture setup, which probably means a fresh database each time. The named form only serves one comparison, so I'll compare against a temporary TProductDetailForm().size() instead. The test name drops "TheCardsOpen" and gains "TheRecountFixesAmounts", so it matches what the merged body checks.

The risk is shared state. The recount part inserts document rows with fixed ids 1 and 2 and reads stock amounts. I still need to confirm that nothing earlier in the test writes documents or changes warehouse amounts for product 10. If something does, the expected recount results shift. In the shared fixture, nameAndApply is now used only in the categories test, so I'll inline its three steps there and remove the helper. The merged test should still pin down the persisted width, the restored size and the selective rewrite of amounts.